Writing the indicator report to a PDF file needs a full preview widget. It creates a QWidget with scroll bars and screen watching even when no window is ever shown. This blocks headless export and windowless tests. The outcome of a print job is also pieced together from signals fired during printing, plus a check of the last error string afterwards. This is fragile. Report PDF export should work on the document alone, with no widget. Every print call should report plainly whether it printed, was cancelled, or failed, and give the reason for a failure.

Today writeReportPdf builds a TPrintPreview, which is a widget, just to set up the paper, compose the pages and print them to a PdfFilePrinter. printAllPages works out the result by connecting lambdas to afterPrint and printAborted. If a job aborts with a non-empty LastPrintError, the result is Failed; if the error is empty, it is Cancelled. The code disconnects both lambdas after Print() returns. printPagesToPdf then reads LastPrintError again to build its error message. The state of the job ends up spread across signals and a member that outlives the job.

The paper, the pages and the printing are moving into a separate PreviewDocument, which the widget holds and forwards signals from. Its print call returns a PrintResult with an outcome and a message. So setUpReportPreview, printPagesToPdf and writeReportPdf should take and build a PreviewDocument, and ReportLayout::compose should accept one; that last part still needs a look. printAllPages stays on the widget's interface, because interactive callers probably still hold a TPrintPreview. I reduce it to mapping preview.Print()'s result through a small outcomeOf helper. Printed maps to Printed, Aborted maps to Cancelled, and anything else maps to Failed.

I could keep routing the PDF path through printAllPages by giving it an overload for the document. But the PDF path needs the message as well as the outcome, and calling document.print directly gives both. I pass an explicit range from 1 to TotalPages(). The test helper instead defaults the upper bound to the int maximum, so the document probably clamps the range anyway. Naming the full range keeps the intent readable.

Edge cases: the previous printer must be put back even when the job fails before I throw. That already holds, because setPrinter(previous) runs before the outcome check. The error text "Не вдалося записати файл PDF" keeps the file name and appends ": " plus the message only when the message is non-empty. So a cancelled job with no message still yields the bare sentence. In the mapping, Aborted means the user cancelled. I must check that the document reports failures with a separate outcome and not as Aborted with a message. Otherwise a real error would read as Cancelled.

Tests should compose the report into a bare PreviewDocument set up by setUpReportPreview. They should check the page layout rules and write a PDF with no window, all under QGuiApplication only. The printing tests move from widget signals to the handlers passed to print. They should pin down that an empty document, a document still recording, and a machine with no printer each produce no events and no printer calls.